The GUI test suites spread very closely related checks over long runs of one-line QVERIFY and QCOMPARE calls. One example is the window state right after the "Morrowindize" clean. Others are the state after undoing a reverted change, after a refused close, and after a missing recent file is dropped. These runs make the tests long and hide which checks belong together. I want each group of checks on one state condensed into a single combined assertion, in the edit tests and across the window and tool tests too. Coverage must stay the same, and string mismatches should still report the actual and expected text.

The edit tests check one observable state with several separate assertions in a row. After constructing Cleaned, five statements verify five things. The dialogue differs from the loaded one, the title is "Plugin.esp[*] - Vellum", the window is modified, the undo text is "&Undo Morrowindize\tCtrl+Z", and redo is disabled. After mnuUndo_Click there are two lines: SameDialogue against c.cleaned, and lstChanges back at all.size() rows. The refused-close block and the missing-recent-file block also have boolean checks split over consecutive QVERIFYs with no action between them. Nothing is wrong with the behaviour. The tests are just verbose and do not show that these facts describe one moment.

Pure boolean facts can be joined with && into one QVERIFY. Nothing runs between them, and the order stays as it is, so they keep the same meaning. The cost is a less specific failure message. For booleans that hardly matters, because QVERIFY only prints the expression either way. Strings are different: a mismatched title or menu text is much easier to debug when the actual value is printed. So I will not fold the title and undo-text checks into the boolean QVERIFY. Instead I will compare a two-element QStringList of actual values against a QStringList of the expected literals in one QCOMPARE. That keeps value diagnostics. The QStringList arguments need extra parentheses so the macro does not split on the inner commas. The lstChanges row count turns into an int comparison inside the boolean, and I can write int(all.size()) there.

The same cleanup belongs in the window and tool tests. Close leaves export and save disabled and no current file, the topics form is visible, non-modal and populated, and the options checkbox states come in groups. In the tool test the QFile::exists check can join the filter check ahead of the inputPrompts comparison, since no action runs in between. For the shortcut check, the intermediate QCOMPARE(asked, 0) can go. Both handleShortcut calls go in one expression, and the QCOMPARE(asked, 0) that already follows them still confirms that neither call opened a dialog. Short-circuiting only skips the second call when the first has already failed the test.

No production code changes here. What the tests must still pin down is every fact they assert today, at the same point in each scenario. The checks I leave separate are those tied to a distinct action or whose message text matters on its own, such as the log endsWith check and the "no longer exists" message.